Every time the shell starts, the collection is backed up on the main thread. The window waits for the copy, and the copies pile up in the backup folder without limit. The start-up copy should happen in the background while the program keeps writing, and it should report back only if its caller still exists. Old start-up copies should be trimmed to a sensible bound. Copies the user makes by hand and damaged files that were set aside must never be deleted. The startup error screen also needs to find the newest usable backup so it can offer it.

Today `BackupService` has a single entry point, `backUpData(DbService&)`. It copies the open collection through SQLite's online backup into "<user folder>/backup/<epoch ms>.anki2" on the calling thread and returns the path, or "" on failure. The existing tests check that and also that a failed copy leaves no `.part` or stray `.anki2` behind. Nothing limits how many copies build up. Nothing tells a start-up copy apart from one the user asked for, and nothing can pick "the newest backup" for a recovery screen.

The start-up copy should move to a worker thread that uses its own connection to the collection file, so the shell never blocks on it. I plan a `startBackup(db, context, done)` that returns false when no copy was started, for example on a read-only collection. It delivers the path on the context's thread and drops the answer if the context is destroyed first. I tie delivery to a `QObject` context rather than a raw callback because the shell can be torn down while a large copy is still running. A `stopRunning()` that asks running copies to stop and waits for them gives program exit, and the tests, a clean point to join. The copy itself will take a stop flag and check it every `kPagesPerStep` pages, so stopping never leaves a half-written file.

For pruning I need to know which files are start-up copies without touching file names, because the backups list shows those names. I'll mark each one with an empty file of the same name in "backup/.startup". The list already shows only files, so a subfolder keeps the marks out of it. Only marked copies are candidates for pruning. The rule is to keep the newest `kKeepNewest` (20), plus the newest copy of each of the last `kKeepDays` (30) calendar days counted back from "now". `pruneStartupBackups(folder, nowMs)` takes the time as a parameter so the tests can fix it. It also has to delete the mark of every copy it removes. When a mark points to a copy the user has already deleted, it should quietly drop that mark and report nothing removed.

`newestBackup()` picks a backup by the time in its name, not by modification time. Names can be in seconds or in milliseconds, so both must be converted to a moment before comparing. Names that are not numbers are ignored, and so are empty files, because an empty file cannot be restored. When the folder is missing or holds nothing usable, it returns "".

The tests need to pin these points down. The worker copy must finish while rows are being inserted. Its path must sit in the backup folder with a matching mark in ".startup", and the folder's file list must contain only the copy. Opened again, the copy must show the fixture's three notes. A destroyed context must never receive the callback. For pruning I'll use parameterized cases with today fixed at 2026-03-31 23:00:
- Three copies are all kept.
- Twenty-four copies in one day keep the newest 20.
- Three copies a day for forty days keep exactly 20 + 23. The newest 20 reach back to 6 days ago at 10:00, then one copy per day is kept through 29 days ago, and 30 days ago is gone.

Two unmarked `.anki2` files must survive every case, and removed copies must lose their marks too. For `newestBackup`, a seconds-named file must beat an older milliseconds-named one, and a newer but empty file must be skipped.

Elsewhere, the tab-bar test can no longer expect both copies the instant the shell starts, so it has to wait for them. The startup error widget and a notice bar will build on `newestBackup`. The header comment should describe the marking scheme and the bound.